Large text on the canvas is not drawn the same way twice. When the canvas's tiles are drawn on several threads, a 72-point line comes out with different edge pixels from one drawing to the next. It depends on which glyphs each thread happened to draw before. Because of this, the undo-all/redo-all test for 72-point text is skipped. Large glyphs should come out pixel for pixel the same however tiles are split among threads, at the canvas's usual scale and at 100 %. The skipped test should then pass.

Today filled, upright, unslanted text on screen goes through Qt's glyph cache, and stroked, turned and slanted text, and all of it when asked, is drawn from outlines. Qt won't cache glyphs above its bound of 64 pixels, so it draws them from its font engine's outlines instead. Those outlines move by the sub-pixel offset of the last glyph that thread cached. A tile's pixels therefore depend on what its thread drew earlier, such as 12-point text. The fix is to decide per run, from the raw font's pixel size and the device transform's scale, whether the glyphs are too large for the cache. Such runs go down the same path as turned and slanted text, using outlines we own, per thread and cached in glyphPath. I put the threshold at 60 pixels rather than at Qt's 64, so rounding can't leave any size in between. glyphPath should fetch its outlines through a new glyphOutline helper rather than raw.pathForGlyph, so they don't carry that engine state. That helper needs fontFileData from the registry, so I move that function out of the anonymous namespace.

The existing tiled-text test has to reproduce the trap, not just large text. I put 12-point text of the same face next to 72-point text under the page's text, and enlarge the page height to make room. Threads then cache small glyphs before they meet the large ones. I run the check at scale 1.5 and at 1.0, where 72 points become 72 pixels. At each scale, 50 runs on 8 threads must match one thread exactly. The whole-drawing comparison, which tolerates a small share of edge pixels, I keep only at 1.5, where its bound was set. I also drop the GTEST_SKIP in LargeTextTest's undo/redo 72-point test, since it should now hold.